Mapping pixels to their nearest palette colour is too slow on large images, because each colour not already known costs a search through the palette. I want that lookup to be much faster, but every answer must stay exactly the same as a plain scan of the map, ties included, so output images do not change. Very large palettes must keep working and stay correct. The tests should cover both small and very large palettes. When a parameterised case fails, its output should name the case in readable terms rather than dumping raw bytes.

Right now ColorSearch holds the map's distinct colours in a single sorted list, entries, ordered by the widest component (keyAxis), and searchNearestColor walks outward along that axis. The parameterised test SearchAgainstScan builds maps of up to 256 colours at various maxvals, levels and spreads, runs 40 rounds of 500 pixels each, and checks every answer against scanNearestColor. The duplicate test checks that entries keeps only the first of repeated colours.

I am reshaping the search so that maps of up to GRID_SEARCH_MAX_COLORS distinct colours use a grid. Each cell's candidates are built the first time a pixel lands in it, which is why searchNearestColor now takes the search by non-const reference. Larger maps keep the sorted-axis walk, because a grid's per-cell candidate lists stop paying off as the map grows. The distinct colours in map order move to a field named distinct, with the sorted copy kept separately. So the duplicate test has to check distinct.size() instead.

Since the tests now guard two separate code paths, I add cases just past the limit, GRID_SEARCH_MAX_COLORS + 500 entries, once at maxval 255 and once at 65535 with a wider spread. Each round also asserts that useGrid equals mapSize <= GRID_SEARCH_MAX_COLORS. That pins the limit, and it confirms that the big cases really reach the sorted walk while the existing ones reach the grid. The reference scan is linear in map size per pixel, so maps above 1000 entries run only 3 rounds instead of 40. That keeps the suite's runtime reasonable, while 1500 compared pixels still cover the walk. Coarse levels in the large cases keep duplicates and exact ties common, which is where a wrong tie-break would show up.

Finally, I give SearchCase a PrintTo that prints maxval, entry count, levels and spread, so a failing instantiation reads clearly. I do the same for the parameter structs in the split-axis and argument-error suites so they match.